The test for an installer in a folder with spaces ("Program Files (x86)\My App") checks only the bare entry name. It should also show where the file actually goes: give a target folder whose name has a space, and expect the full destination path.

Today InstallerInFolderWithSpacesFindsItsPayload runs the program with just L"/a". It expects exit code 1, no message texts, and Items() equal to {"readme.txt"}. That proves the payload is found, but not where the file ends up. The sibling tests for payload, settings and the example product are moving to a passed destination and expect Items() to hold full paths, so this test should match. Probably the installer now reports each item as its destination path, and the bare-name expectation would go stale.

I'll build the target as Folder() / "My Target" and pass it as /d:"…" after /a. The space in the name also tests quoting of the /d argument, which suits a test about paths with spaces. The expected item is WideToUtf8(target.wstring()) + "\\readme.txt". That means a UTF-8 conversion and a backslash separator, the same form the other tests use. Exit code and the empty-message check stay as they are.